The message for a scan job that appends to an existing file is built in two separate places. One is the general "where the pages went" phrase used in reports. The other is the summary printed when a scan is stopped on request. Both test the same "one file that already had pages" condition, and both spell out "added to X, which now holds N pages" by hand. They can drift apart when one is edited. I want one source for that wording, so both messages stay word-for-word consistent, with no visible change in output today.

Right now `Into` checks whether `mFilePaths` has exactly one entry and `PagesBefore(r, 0) > 0`. If so, it returns "and added to <path>, which now holds <Pages(before + mPageCounts[0])>"; otherwise it returns "into " plus `Files(r)`. Further down, `RunScan`'s stopped-on-request branch repeats the same condition and rebuilds the same tail after "was added to " or "were added to ". These are two copies of one rule and one sentence fragment, so a wording or logic fix to one would silently miss the other.

I'll pull the condition and the phrase into a small helper. It returns "added to <path>, which now holds N pages" for a job that appended to its single file, and an empty string for every other job. The test becomes `size() != 1 || PagesBefore(r, 0) == 0`. Since `PagesBefore` presumably never returns a negative count, that is the exact negation of the old condition. `Into` then prefixes "and " when the helper's result is non-empty, and falls back to "into " plus `Files` when it is empty. `RunScan` glues "was " or "were " in front of the same fragment. Using the empty string as the "not an append" signal is simpler than a separate bool plus a string getter, and no real phrase can ever be empty. The remaining branches in `RunScan` ("is in"/"are in", and "no file was written") stay as they are.

Output must be byte-identical. Tests should pin down the append case for both `Into` and the stopped message, with one page ("was added to") and several ("were added to"). They should also cover a fresh single file and a multi-file job, which must still go through `Files`.